The control-patch test lists its seventeen Media Wedge controls as a struct table, with each name followed by four separate integer ink columns. That makes the table long and hard to compare by eye with the wedge file. To check that each control really is a wedge patch, the test also has to turn those integers back into strings. I'd like each control written once, as its name and its C M Y K percentages in the same form a Media Wedge row gives them. The test should check exactly what it checks today: the name, the patch number, inks within half a 256-step, and that the inks are present in the wedge.

Today controlPatches defines a local Control struct holding a name and four ints, and a seventeen-row array of them. For each control it reads set 16 + i from the chart output. It checks that the first word is 17 + i and that the second word, in both the chart and the target sets, equals the name. It then builds an int array from the four fields and checks each ink against the written value within 0.5 / 2.55. Finally it rebuilds a QStringList through QString::number on each field and looks that list up in wedgeInks, a std::set<QStringList> collected from the wedge's first table. The round trip from int back to string exists only because the table stores numbers while the wedge holds text.

I'll write each control as one string, "name: c m y k", packed several per line. The name is section(':', 0, 0). The inks are section(':', 1) split on spaces with Qt::SkipEmptyParts, which also drops the space after the colon. That gives a QStringList I can pass straight to wedgeInks.count, and toDouble on each entry for the tolerance check. I considered keeping the struct and only reflowing it, but then the reassembly into strings stays. Parsing numbers out of a wedge-style string matches what the test is checking against, so the table reads like the wedge itself. For failure messages I can use the whole control string, which names the patch and its inks together.

Some edge cases need care. The names contain spaces, '+' and '/', as in "CMY grey 20/12/12", but no colon, so splitting at the first colon is sound. A future name containing ':' would break the split. I index inks[ink] for ink 0 to 3, so every entry needs exactly four numbers; a short entry would fail loudly rather than pass quietly. The wedge comparison is string equality, as before. QString::number on these ints gave plain integers like "0" and "100", the same text I now write, so the lookup matches exactly when it did before. That holds provided the wedge text spells its inks the same way, which the old code already relied on and which is probably true of how wedgeInks is filled; I'll check that loop.

Nothing outside this test needs to change. std::size(controls) still gives seventeen, so the loop bounds, the 16 + i offsets and the comparison of targetSets.mid(0, 16) against p.cgats stay as they are. The swatches run that follows, passing "--controls", doesn't depend on the table's type, as far as I can tell.

The test should still pin down everything it did before. That is each control's position and numbering after the sixteen profile patches, its name in both the chart and target sets, and each ink held to the nearest of 256 steps within 0.5 / 2.55. It should also confirm that every control's ink combination appears in the Media Wedge. Since only the form of the data changes, the same assertions should pass with no change to the program under test.